A message window can get stuck when its stage keeps open or close fade-task ids that no longer name a fade task. This happens after loading a saved stage, or when the fade tasks were removed along with their screen. The window then reports that it is still opening, or it never closes. Such stale ids should be ignored, so the window opens and closes as if no fade were running.

The stage keeps openTask and closeTask as task slot ids, and GSL_WindowOpening plus the open/close setters probably trust those ids as live fade tasks. A saved stage restores the numbers without restoring the tasks. Tasks torn down with their screen also leave the numbers behind. The slot can even be reused by an unrelated task, such as the script task. So the window waits on, or tries to finish, something that isn't a fade. The fix is to check that the slot is actually a live fade task, i.e. that its callback is GSL_SystemAlphaCB, before treating it as one. If it isn't, the id is dropped to -1. Clearing the ids on load alone would not be enough, because it misses tasks removed with a screen.

The test points both ids at the script task's own slot with windowOpacity at 100. It checks that GSL_WindowOpening is false. It checks that openSet leaves openTask at -1 and sprite 25 fully opaque white. Then it sets a stale closeTask and checks that closeSet removes the sprite and resets closeTask to -1.